Replacing a file whole, as we do for settings and saved records, does not yet reliably keep what the user set up around it. It should keep the file's permissions, so a private file stays private. When the path is a symbolic link, even through a chain of links, relative or absolute, the link must stay a link and the file it names gets the new contents. A dangling link should create the file it points to. A link loop should fail with the system's error and touch nothing.

The atomic replace writes the new bytes under a temporary name and renames them over the target, and the existing test only checks that the whole file is replaced and no other name is left behind. Probably the temporary file is made beside the path as given and takes the default mode. If so, renaming it over a link swaps the link for a plain file, and a file the user narrowed to 0600 comes back wider. The other changes read settings and rating files more strictly and move refused files aside, so writes need equally careful handling, or a save can quietly undo what the user arranged.

My plan is to resolve the path one link at a time before writing. A relative link is read against its own link's folder, an absolute one is taken as it stands. A missing final target is fine and is simply created. The temporary file belongs in the resolved target's folder, so the rename stays within one folder and leaves no stray name there. I keep the target's current permissions unless the caller passes a mode, which the function takes as an optional third argument. A loop has to stop with ELOOP in the system category and leave the link alone.

The test should pin all of this down. A relative link, reached through an absolute one, keeps the target at 0600 and both links intact. A dangling link creates real/new.csv with only the two expected names in that folder. An explicit 0640 is applied. A self-loop returns the exact error code and stays a link.